Drawing a frame costs too much in the surface blitter's hot paths. Every shell on screen is drawn with its own BltFast call, which checks the same small source rectangle and colour key again each time. Putting the field back where a tank stood means copying short rows of about 56 pixels, and each row is one memcpy call that costs more than the bytes it moves. I want a way to draw one sprite rectangle at many places in a single call, and faster copies of short unkeyed rows. The pixels drawn and the areas remembered for restoring must be exactly what the current one-at-a-time path produces.

Right now KeyedRows already copies keyed rectangles in fixed-size blocks, with a block placed over the row's end. Unkeyed rectangles still make one memcpy of sizeof(uint16_t) * cols bytes per row. For long rows that is fine. For the field restored under a tank, 56 pixels a row, the cost of each call outweighs the copy. BltFast does its whole bounds test inline: positive width and height, source rectangle inside the source, destination inside this surface. Then it works out pitches, the key and the path for every call. A frame with many shells runs all of that once per shell, even though the source rectangle, the flags and the key are the same each time.

For the plain rows I'll add CopyRows, shaped like the keyed row code. It uses 16-pixel blocks and stores a tail block at cols - 16 when the width is not a multiple of 16. The tail is loaded before the row's other blocks are stored, so it reads source pixels before any store in that row. Every store only writes pixels that come from the source, so the overlap between the tail and the last full block gives the same result. CopyRect uses it only when cols is between 16 and 128 inclusive. Below 16 the tail offset would be negative. Above 128 a single memcpy per row is already efficient. Everything else keeps the memcpy loop.

For shells I'll add BltFastEach, which takes a vector of Point and returns how many were drawn. I could call BltFast in a loop inside it, and that is in fact the fallback. But the gain comes from checking the source once. The fast path applies only in the common shell case: keyed flag set with a key present, width exactly 4, height from 1 to 16, source rectangle inside the source, and a single-value key (key_low_ == key_high_). It is also skipped when the source is this surface, so reads never see this call's own writes. For each place it tests the destination bounds with 64-bit arithmetic and skips places off the surface rather than failing the whole batch. It calls Remember with the drawn rectangle, as BltFast presumably does, so the partial restore still knows about it. Then it runs KeyedBlock<4> over the rows. A key range, another width, an unkeyed copy or a self-copy falls back to BltFast per point, so the count and the pixels match by construction.

To let callers test a placement without drawing, I'll pull BltFast's bounds test out into a const Fits and have BltFast call it first. The behaviour is the same, and it still rejects empty or inverted rectangles. I'll also add KeyedBounds. It clips a rectangle to the surface and shrinks it to the pixels outside the key range, returning an all-zero Rect when nothing would be drawn, or the clipped rectangle when there is no key. Callers can use it to trim sprite rectangles. Point goes in the header next to Rect.

Separately, RoundToInt32 places every shell, and on SSE2 it can round inline with the conversion instruction under the current rounding mode. It must refuse exactly the values that would not round into range. Its test compares against nearbyint at the edges and checks that infinities and NaN throw.

Tests should pin down that plain copies of every width from 1 to 150 match a pixel-by-pixel copy, which covers both sides of the 16 and 128 limits. For BltFastEach, a parameterised test should cover a one-key shell, a key range, a five-wide rectangle and an unkeyed copy, with places scattered partly off the surface. It should compare the count and the pixels with BltFast one at a time. It should then check that the next whole copy of the field restores the field exactly, which proves every drawn place was remembered.